The test fixtures for random character creation and name building keep their shared state in private members named like ordinary locals: names, favoured and tables. Inside test slots these read the same as local variables, and the bare name "tables" or "names" can be confused with the free functions and reference tables they are passed to. The fixture members should follow the project's member naming convention, so that any reader can tell at a glance which values are fixture state filled once in initTestCase and shared across slots. Test behaviour must stay exactly the same.

Right now TestRandomCharacter fills two private members, a reference::RaceNameTable and a reference::RaceChakraTable, through reference::fillRaces in initTestCase. It then passes them into rollCharacter as the brace-initialised race data alongside reference::kRaceCount, and it indexes them by race in the seeded loop to check the favoured attribute and the race text. TestNames does the same with a SyllableTables member: it fills it once with creation::fillSyllableTables, after seeding NameConsonantGroups with stale entries, and hands it to buildName in many slots. In both fixtures the members are named like plain locals, and that makes slot bodies harder to read.

I'm adding a trailing underscore to each member: names_, favoured_ and tables_. This is a rename and nothing more. No logic, no data and no expectations change. I thought about wrapping the tables in a struct or turning them into statics, but either one would change more than the naming problem calls for. The underscore suffix is probably the convention elsewhere in the codebase, which I still need to confirm. I'm leaving favoured_{} with its value-initialiser so the chakra table still starts zeroed before the fill.

Every use has to move with the declarations. That covers initTestCase, both rollCharacter calls, the favoured_[race] and names_[race] lookups, the rows array built from the tables_ data, and every buildName call, including those in consecutiveNamesAreIndependent and seededNamesUseOnlyTableCharacters. If I miss one, the build fails, which is easy to spot. No new tests are needed. The existing tests must compile and pass unchanged, and that shows the rename kept the fixture behaviour intact.